Today the test-only SimStation builds the keyer and splash and starts them in its constructor, so every test gets a running station whose options are fixed: the transmit log and remote-control hooks cannot be chosen. Tests that need their own event log or hooks have to work around this. The wanted outcome is that a test builds a station first, then starts it with the options it needs. The on-air lamp test is one that has to follow the new way.

At present the shared test header defines SimStation. Its constructor wires the simulated scheduler, channels, serial port, link, dialogs, launcher and view into a Keyer. It passes its own tx_log as the log, shows and exits the Splash, and advances 10 ms. Because keyer is a plain member built during construction, nothing can be supplied after the fact. RemoteControl tests build their own remote beside it, and the transmit-log test reads s.tx_log.

I am moving SimStation into sim/sim_station.h. There it has a start(Options) step, and it exposes keyer() and remote() as accessors for the objects that start() creates. The test header keeps only a Started(station, options) helper, which calls start and advances the same 10 ms. I prefer this to adding constructor parameters, because a start step matches how the real application builds its parts and then launches. In this test file the only work is to call Started(s) before the first F12 key-down, then switch every s.keyer. to s.keyer(). The expectations themselves stay the same: PTTKeyed is set while the lamp stays Off at 100 and 600 ms, and the phase is Listening with the lamp Amber after 900 ms more. The test should still pin down exactly those points. Using keyer() before start is probably invalid, so every caller has to start first.